The AY emulator says it is at rest only when every unmuted channel sits at a fixed level of 0. Channels that are silent in other ways still count as sounding, so rendering keeps running for nothing. These are channels whose mixer signal stays low, or whose envelope stays silent. The emulator should report rest whenever no channel can produce sound until the next write.

Right now atRest loops over the three channels and skips muted ones. It returns false as soon as a channel has envelope mode on (bit 0x10 of the volume register). Otherwise it looks up the fixed level in kYmLevels or kAyLevels, depending on envType_, and returns false if that level is nonzero. That check ignores the mixer completely. A channel set to noise only while the noise is muted, or one whose tone holds low, is silent whatever its level, and yet it counts as sounding. An envelope that has decayed and holds at silence also counts as sounding.

I'll split the test into two private helpers. signalStaysLow switches on mixerMode_ in three ways. Noise-only uses noiseMuted_. A constant signal is never low. Every other mode, tone alone or tone gating noise, asks the tone generator whether it holds low. levelStaysZero asks envelope_->staysSilent() when bit 0x10 is set, and otherwise does the same table lookup as before. A channel then rests if it is muted, or if either helper is true. The header comment changes to match. Tests should cover each case: an envelope at rest, noise-only with the noise muted, tone holding low, and constant mode with a nonzero level, which must not rest.